When an update is killed half-way, the archive it downloaded (for example MAVOv7_Updates_06MAR2018A.zip) stays in the program folder. It stays even after the next check, failed update or updater launch has put the old files back. A failed update also leaves its archive behind. On a disk that is nearly full, that leftover file takes the room the next download needs, so every later try fails at the download. After a failed or interrupted update is undone, its archive should be gone along with the record of the update.

Today RunUpdateAction calls restoreInterrupted with no held lock before a check or an update. restoreInterrupted calls RestoreFilesOfInterruptedUpdate and returns its result, and nothing in that path deletes the archive. The update path chains DownloadZipFile, UnZipDownloadedFiles and SaveUpdateNoToVersionIni directly. If any step fails, the zip stays in fProgramFilesDir. A stale archive with the same name from an earlier killed run also sits beside the new download until the new file takes its name. On a fixed-size disk that double occupancy is what makes downloads fail.

I want RestoreFilesOfInterruptedUpdate to report which archive the interrupted update used. That step knows the update from its record, and guessing the name from a folder listing would be fragile. restoreInterrupted then deletes that archive once the restore has run. I'll move the download/unpack/save chain into an updateFrom helper. It removes any archive of the same name before downloading and removes it again if any step fails. A removeArchive helper only deletes names of the form ZipFileName gives, so a bad name can't reach an arbitrary file. If the file can't be deleted it writes a warning line instead of failing the whole action. Deleting the archive is only safe if no other updater is using it. So an update should take the folder lock at the start, keep it to the end, and pass it down to restoreInterrupted through m_heldLock rather than nullptr. A second update is then refused before it downloads anything.

Edge cases: restoreInterrupted can find the record gone once it holds the lock, and it must still return true and touch nothing. A restore that itself fails should still drop the archive, because the archive is useless either way. A plain check takes no lock, so what the restore does without one still needs a look.

In the killed-update tests, I'll first assert the archive exists after the kill, so the later check isn't empty. Then I'll assert it is gone after a check, after a failed update, and after the updater restores on opening. A separate suite should cover failed updates: a refused entry, a damaged entry and a full disk. Each must leave no archive, no update record and the old files unchanged.